On Windows, text the tool prints to a console, such as Japanese file paths, comes out garbled unless the console's code page happens to match the bytes we emit. A console should show the characters correctly whatever its code page. Output sent to a pipe or a file must stay byte-for-byte unchanged, because scripts and redirected logs depend on the exact bytes.

Right now writeStream looks up the standard handle, returns EBADF when it is missing, and otherwise passes the raw bytes to writeAll on the handle's file. The console then decodes those bytes with its active code page, so UTF-8 for a Japanese path turns to mojibake on a default console. The cure is to decide per handle. If GetConsoleMode succeeds, the handle is a console, and I convert the UTF-8 to wide characters with MultiByteToWideChar and write them with WriteConsoleW. Anything that is not a console keeps the byte path. I prefer this to switching the console's code page, which would change global state that the user owns.

Some bytes may not be UTF-8, for example when Shift_JIS output was requested. To catch those I pass MB_ERR_INVALID_CHARS. When conversion fails I write nothing and fall back to the byte path, so no output gets duplicated. Empty writes and writes longer than the 32768-wide-char stack buffer also fall back, with no chunking. A test should check three things: a console receives the correct characters, redirected output matches the input bytes exactly, and invalid UTF-8 still reaches a console once through the byte path.